Opening an SQLite data source checks the database file first only when a required table is set, and it skips any source given as a "file:" URI. With no required table, or with a URI, the driver opens whatever file is named: an empty file, a text file, or a missing path. The driver and the journal mode set after it can then write to that file. The file's check should run for every SQLite source, and a URI should be checked as the file it names. Also, a Timeout in the connection text that is not a valid non-negative whole number of milliseconds should be refused with a clear message, not quietly read.

Today `_Connection::Open` calls `CheckSqliteDatabase` only when `sqliteSource` holds and `m_requiredTable` is not empty. Inside, the check returns at once for an empty path, for ":memory:", and for any path starting with "file:". Past that point it refuses an empty file or one whose first 16 bytes are not the SQLite header. Then it refuses a file that lacks the table. Its comment speaks only of the file holding the table. So two common cases reach the driver unchecked: a source opened with no required table, and a source named by URI. The driver and the journal mode set after it would then write to whatever stands at that name.

The fix has two parts. First, I call the check for every SQLite source and run the table lookup only when a table is given. The existence, emptiness and header checks then apply to everything. `SqliteFileHoldsTable` is skipped when `table` is empty, so it is never asked about an empty name. Second, I turn a URI into the file SQLite would open. I could let the driver resolve it or leave URIs alone, but then the check stays blind to them. Decoding the URI myself is small and keeps one check for every path.

SQLite's URI rules guide the decoding. I take the text after "file:" and cut it at the first "?" or "#", keeping the query apart. If the rest begins with "//", the authority runs to the next slash. An empty host or "localhost" is accepted and dropped. Any other host makes me return empty, because SQLite refuses that itself and I don't need to second-guess it. A query containing "mode=memory" also yields empty, since there is no file. The path then has its %XX escapes decoded when both following characters are hex digits. A lone "%" or bad escape stays as it is. An empty result falls through the existing early return, next to ":memory:".

The Timeout needs the same care. It is read today with `std::atol`, which turns "abc" into 0 and "5s" into 5. The connection text that holds it goes to the driver, which reads it its own way. So the lock wait I keep in `m_lockWait` could differ from what the driver waits, or hide a typo. I parse the trimmed value with `vq::WholeInt` into an int, which probably also refuses values beyond the int range. I reject negatives, and throw `RefusedBeforeOpening` with a message giving the range 0 to 2147483647 milliseconds. When no Timeout is given, the default is still appended to the text as before. I need the NumberText header for `WholeInt`.

Callers that opened SQLite sources without a required table now get `RefusedBeforeOpening` for a bad file instead of a working or silently created connection. These callers probably need a look to make sure they say the refusal rather than treat it as an unexpected fault. Entry paths that already show such refusals in a box should behave the same.

Tests should cover the following:
- An empty file, a text file and a missing file behind a source with no required table are each refused before opening, and the file is left untouched.
- "file:" URIs pointing at such files, including the "file:///" and "file://localhost/" forms and a path with %20, are refused the same way.
- A valid database given by URI with "?mode=ro" opens.
- "file::memory:?mode=memory" is not checked at all.
- "Timeout=abc", "Timeout=-1" and a value past the int range are refused with the message.
- " 500 " is accepted and becomes the lock wait.